At start-up the main window builds the list-management, about, quiz-length and revision-settings dialogs before the first paint, even though most sessions never open them. Each dialog should instead be built the first time it is shown, so start-up does less work.

Right now FormCreate builds Form2, Form3, Form4 and Form8 with make_unique and wires their callbacks: Form8's Write and StartFit, and Form2's OnListRemoved, which deletes a removed list's cards from Memory. Form5 and Form6 are already built at their first showing. The click handlers use "their form is null" to detect a start-up that stopped early. I'll move each construction, with its callback wiring, into its own click handler: Nouvelleliste1Click, MnemovaV1001Click, Nombredequestions1Click and Reglagesdelarevision1Click. Each builds its form only if it is still null. The early-exit guard then has to test ListsStore instead, because a null form now means "not yet shown", not "start-up failed". In the revision-settings handler, Form8 is built only after the memory check and the list-name check pass.

The start-up test should pin down that Form2, Form3, Form4, Form7 and Form8 are all null after a fresh start. The layout and dialog tests that read these forms must first open each one, through its menu item or key, before checking its properties. The count of dialogs shown in those tests goes up by one. One thing to re-check is that ComboBox1 in Form2 reads empty once ShowLists has run, rather than holding its designed text.